The main settings window has three layout problems. The section panels are wider than the help frame beneath them, so they run past the right edge of the window. The help text in that frame doesn't fit: the longest help entry (six lines, the last one long) is clipped. The banner logo is taken from the first cell of the menu icon strip, which looks blurry on high-DPI screens. I want panels that stay inside the window, help text that always fits inside the frame and below its title, and a crisp logo at any scale.

Right now MainWindow::BuildSections sizes every panel in panels_ to 6945 by 3840 twips. The help frame frmHelp_ below them starts at 2400 twips and is 6855 twips wide. The panels are therefore 90 twips wider than the frame, and at 6945 they end past the window's edge. The fix is to give the panels the frame's width of 6855. Doing that also lines them up with the frame. I'll leave a short comment at that spot so nobody widens the panels again.

Inside the frame, lblOBS_ is placed by hand with setGeometry: 120 by 220 twips of offset and a 6615 by 1950 box. It also uses the inherited font. The longest help text doesn't fit that box. Shrinking the box by hand again would keep it fragile. Instead I'll put the label into a QVBoxLayout on frmHelp_. It gets 120-twip left and right margins and a couple of pixels top and bottom, so it follows the frame's own margins and sits below the group box title. I'll also give it a small 7.5-point Arial so six wrapped lines fit. The word wrap, the top-left alignment and the accessible name all stay as they are.

For the banner, imgIcone currently takes context_.buttonIcons.MenuIcon(0), a bitmap cut from the strip. I'd rather draw the emblem. The about window's emblem code in ui/about/emblem.h can draw the watchdog emblem at IconStrip::kMenuIconSize, scaled to devicePixelRatioF(), so that is what I'll use. The label's geometry stays at kMenuIconSize, so the position doesn't change.

Edge cases: the fixed-size frame and panels are still computed through TwipsToPixels, so other DPI settings still scale them. The 7.5-point font is a fixed choice, so very large system font settings could still be tight. A test should check a few things on a built MainWindow. Each panel's width should equal frmHelp_'s width. lblOBS_ should lie inside frmHelp_'s contents rect and below its title. With the longest help text set, the label's heightForWidth should not exceed the available height. Last, the emblem pixmap's device pixel ratio should match the window's.